The option captions, pixel sizes, summary labels and popup trigger events live in several places today. The dialog keeps per-button layout tables with captions, the size rules keep hand-counted "how many get disabled" arrays, and the display settings keep their own size rows and label strings. They can drift apart without anyone noticing. I want one authoritative description of each option. The dialog, its size-compatibility rules and its tests should all agree with it. The option state should also stop depending on the whole run state.

Right now the options dialog builds its radio buttons from kThumbLayout, kPopupLayout and kPopactionLayout. Each entry pairs a caption with a twips rect. oThumb_Click and oPopup_Click enable buttons using fixed counts: {0,0,0,1,2} popups disabled per thumb and {2,1,0,0} thumbs disabled per popup. Display settings repeat the sizes and labels in their own SizeRow tables. Everything takes a RunState. I'm splitting options from geometry. Option tables (kThumbOptions, kPopupOptions, kTriggerOptions) carry the caption, size, label and event. Separate rect arrays carry placement, and dialogRect takes the frame index. Compatibility becomes a derived predicate: a popup fits a thumb when it is strictly larger in both width and height. The hand-counted arrays would have to be kept in step with the sizes by hand, so they go. The code that forces a different selection at index 3 and at popup 0 stays as it is. The dialog header moves under options with a _wx suffix, and state becomes OptionSelections.

In this test, the fixture's state type changes, and the caption check compares against the new option tables. Captions are probably stored as string views now rather than wx strings. So I compare the label's utf8_string() against them. Captions, enabled flags and initial selections (2, 1, 1) must still match. That pins down that the dialog still reads captions from the same shared description.